When the thread's trace stack is shallower than the configured skip count, WriteOwnChain still forms a pointer before the start of the stack's entries, which is undefined behaviour even though nothing is read. Short or empty stacks should simply yield an empty chain.

WriteOwnChain computes available as stack->depth minus traceSkip_ and takes n as the smaller of that and kTraceNames_TRAC. When traceSkip_ exceeds the depth, available goes negative and n is clamped to 0. The code then still computes from as stack->entries plus (available - n), which equals entries plus a negative offset. The copy loop does not run for n of 0, but forming that pointer is already undefined, and sanitizers or an optimizer are entitled to act on it.

I want the pointer computed and the copy done only when n is positive. In every other case n is set to 0, so the trailing loop that fills slots from n up to kTraceNames_TRAC clears the whole entry exactly as it does now. Keeping the clamp before the pointer math would not help, because available itself is what goes negative. A test should use a stack whose depth is less than or equal to traceSkip_, check that no read happens outside the entries and that every slot is cleared, and also confirm that normal depths still copy the innermost entries.